When the multi-item import dialog's "import all" or "import selected" runs, each item is written to the database file on its own. Every item opens the record file, looks for a unique name, and syncs to disk. Every replaced record means a walk of the file. An issuer's serial counter can be stored over and over. Large imports that span keys, requests, certificates, templates and CRLs are slow because of this. The wanted outcome is that one import action writes its items with a single sync. Each item still gets its list's usual checks and messages. If the action cannot be made durable, the file is left as it was and the affected items are pending again. The error names those items.

At present, addPKI builds a fresh db_file on dbFile for every item and calls storeNew on it, and savePKI opens its own db_file to call setRecord. addPKIs already batches within one call: it opens one handle, calls beginBatch, stores every item, and commits once, or commits what it got on failure. That only helps a single list and a single call, though. The import dialog goes item by item across several lists that may share one database file, so each item pays for its own open, name walk and sync.

I want a batch object that spans several lists. It maps each distinct dbFile to one db_file handle in batch mode, and lists on "/dev/null" are left out. Each member list gets a batchFile pointer. A fileHandle helper returns that handle while it is set, and otherwise opens a private one into an optional. addPKI, addPKIs and savePKI all go through the helper, so nothing else in the list needs to know about batches. I do not simply widen addPKIs to take every item up front, because the dialog has to run each item through its list's own rules and messages one at a time, including password prompts. An RAII object the dialog opens lazily, once a database is ready, fits that flow. Inside a batch, addPKIs must not commit, since only its own handle may commit. A virtual importBatchEnding lets a list write out state it held back, such as a serial counter, once before the sync.

The hard part is failure. A batch commit that fails leaves the file as it was, but the items are already attached to their lists. So each list records what the batch added, as QPointers because a list may delete a refused duplicate. The batch detaches those items and hands them back through takenBack in insertion order, and the dialog makes them pending again and names them in the error. If the constructor fails part-way, the lists already joined must be released before the error passes on. If an open batch is destroyed without a commit, it commits; a failure there is printed, and the items it took back are deleted because nobody owns them. A list can belong to only one batch at a time, and lists already in one are skipped.

Tests should pin down the following. One sync happens per import action. Items added through addPKI and addPKIs inside a batch appear on disk only after commit. When commit is made to fail, the file is unchanged, takenBack returns exactly the added items in order, and those items are no longer in their lists. The deferred serial counter is stored once. ImportMulti's left-over ordering still follows the original item order.